The frame check's option to trust faces the caller vouches for, checking only the points, is no longer wanted. The scan tests still exercise it, so they need to stop depending on it. Separately, callers need to write an OBJ into an output file they already hold, and finish it themselves.

In the ObjFrameScan test, SureOnlyOfFramesTheFullReadAccepts has a block that calls headless::SurelyFrameOf with two extra arguments, nullptr and true. With them, a file whose faces turn the other way ("turned.obj") still counts as a frame, and one with too few points ("fewer.obj") does not. That pins the vouched-for-faces shortcut. The shortcut is probably going away, or is no longer reachable that way, so this block goes and the test keeps only the plain full-read cases. It still covers the folder, the missing file and standard input, none of which rely on the shortcut. I still need a look at every other caller of SurelyFrameOf that passes those arguments.

In the same piece of work, WriteObjLike gains an overload that writes into an OutputFile the caller already has. It takes the path from out.Path() and leaves finishing and renaming to that caller. The existing path-taking WriteObjLike now calls it and commits. Because the header only declares OutputFile ahead, it keeps its includes light.